Imports now write their photos to the database in batches rather than one at a time, and the test that kills `photolibrary import` mid-run has not caught up. Its sixteen pictures all fit in one batch, so it never kills an import between batches. Its random kill point also cannot reach the moments when a photo's copy is in Masters/ under two names at once. We want the kill test to cover an import of several batches as well. After any kill, only whole, committed files should remain, with an intact database, and the committed photos should be the folder's first files, in the walk's order.

Today the fixture's SetUp writes sixteen pattern pictures, p00.jpg to p15.jpg, into a pictures folder under the test home, then creates and opens the library. The single test runs 24 rounds. Each round picks a kill point between the current Masters/ entry count and sixteen more, kills the import there, and calls expectOnlyCommittedCompleteFiles. That check lists the library and the trash as JSON, compares each photo's file digest with its original, and requires Masters/ to hold exactly the committed files. It also runs the database integrity check.

The importer now groups photos into an ImportBatch. A full batch waits for its copies to reach disk, names them, commits its photos in one transaction and then drops the temporary names. During the commit a picture can therefore own two entries in Masters/, so a bound of one entry per picture misses the latest moments. I am widening the random range to 2 * count + 1 entries above what is already there. The bigger gap is that sixteen pictures make one batch, so every kill is either before or inside the only commit. A folder of many small pictures gives several batches. Then the new guarantee can be pinned down: a killed import leaves a prefix of the walk, and never a later batch without an earlier one.

I will move the picture setup out of SetUp into a makePictures(count, width, height, widthStep) helper. The first test keeps sixteen pictures of 400 by 300 growing by 8 in width. The new test uses 700 pictures of 16 by 12 growing by 1, which is small enough that the batch count limit, not their size, splits them. Giving each picture its own width keeps the files distinct. The names become four-digit zero-padded, so sorting the absolute paths in m_originals gives name order, which is the walk's order for a single folder. The round loop moves into killImports(rounds, check). It slices the photos each round added, from the previous total onward, and hands their original paths to a callback. The first test passes a callback that does nothing. The new one expects those paths to equal the first that many of the sorted list. expectOnlyCommittedCompleteFiles now returns the photos it listed, via a new photos() helper, so the check costs no second listing.

A few assumptions need a look. The slicing assumes `list --json` answers photos in id order, so each round's photos come after the earlier ones. That is probably true, but I should confirm it. The slicing also puts the trash listing after the library listing, which only works while nothing is trashed, and these tests trash nothing. The prefix check assumes that each new import of the folder starts again from its first file rather than skipping pictures already in the library. That is worth verifying before relying on it.

Both tests run in one process and share the test home. A fixed pictures folder would leave the second test with the first test's library and files. So each test gets a folder named after the current test from gtest's UnitTest info. The callback is a std::function, which needs the functional header.

The ordering check runs after expectOnlyCommittedCompleteFiles inside the same round, and the loop still returns at the first failure so one bad round does not flood the output. The scoped trace names the round and the kill point so a failure can be reproduced in thought. The random moments do not weaken the checks: whatever entry count the kill lands on, the files, the database and the prefix must all hold.